The spot detector only finds a sensor defect when it clears the per-photo brightness threshold in individual photos. Faint hot pixels or dust spots that never stand out enough in any single photo, but sit in the same place across a whole set, go undetected. The suggested repair size also ignores JPEG compression. A defect repaired with the smallest square that covers it can still leave ringing or colour smear around it. I want faint defects found from the whole set of photos, without more false spots on large images. I also want the suggested W to repair each found defect without a visible trace.

Today `AnalysePhoto` records bright points above `settings.minExcess` and measures cells, and `TSpotDetector::Add` gathers those points into per-key stats. `Judge` picks a radius from `stats.radii`, clamps X and Y to start at 1, and sets W to the smallest odd square reaching the spot's part inside the image, at least `kRangeW.min`. `Candidates` ranks by mean excess. Anything below the per-photo threshold never becomes a point, so a defect that is consistently faint is invisible however many photos show it. W depends only on geometry, and the old test allowed at most two pixels beyond the defect's own size, and only for coloured defects.

For the faint case I'll add a second, summed path. Each photo contributes per-pixel evidence (`MeasureEvidence`), and the detector accumulates it in a `TEvidenceSum` sized to the first photo. Lowering `minExcess` instead would flood the per-photo point lists with stars and glints and cost memory per photo. A fixed-size sum whose memory does not grow with the photo count is cheaper, and it can be judged robustly by dropping each pixel's two largest terms. Tripod series are a trap here. The same scene repeated in a tile would add up to false evidence, so a tile counts only when its scene is new or unlisted there. That reuses the scene table `Add` already builds.

The threshold has to scale with image size. More pixels means more chances for noise to pass, so above 2e6 pixels I raise `settings_.minSignificance` by 0.4 per doubling. The goal is that a 24-megapixel photo shows no more false spots than a small one. A spot from the sum that lands within `kSameSpotDistance` of an existing candidate is the same spot. It copies its significances into that candidate and may widen its W, and the comparison uses `max(e.x, 1)` because candidates are already clamped. A spot with no match becomes a new candidate. Its score comes from its strength relative to the threshold, clamped to 1–99. It gets the channels whose significance passes, or all three channels if none does. The merged list is then stable-sorted by score and then by photos.

For W, compression rings around a bright point within its 8 × 8 block. I'll map excess levels to a least W through `kRingingLevels`: 3 below 45, 5 below 100, 7 below 180, and 9 from 180 up. Coloured evidence, meaning blue or red significance at least half the threshold, gets at least 5 because of halved chroma resolution, and is looked up at twice its levels. The geometric part of `Judge` moves into a shared `SpotAround` that takes this minimum, so both paths clamp alike and both return nothing when W would exceed `kRangeW.max`. `Judge` now stores the rounded mean excess in the candidate, and `Candidates` ranks on that stored value instead of recomputing it.

A few other things change with this. The findings need an `evidence` field and candidates need `excess` and `evidence` fields. The settings need `minSignificance`. `AnalysePhoto` must measure evidence, and `Add` must initialise the sum alongside the scene table. The existing W upper-bound expectation has to loosen to 9, since the ringing rule deliberately exceeds the old two-pixel margin.

The tests should pin down several things on a generated set: faint sky defects at 35 levels or more and a share of at least 60 % are found, and at most one false spot appears. For defects up to 55 levels, the suggested W should leave no trace after repair, judged on the decoded photo against the same photo rendered without the defect. The existing tripod and two-photo cases must still yield nothing. An evaluation tool that reports recall, false spots and repair success per size and photo count will help tune the threshold.